The menu record struct that every tree node owns still has a legacy-style name, TMMAItem, with capitalised fields such as RecordNo, HasData, ParentIndex and DataLength. This clashes with the rest of the codebase, which names members in camelCase. We want the record type renamed to something descriptive and its fields brought in line with the project's naming, everywhere it is used: the tree-editing code, the reader, comments, and the reader and tree-edit tests. The behaviour, the field order and the default values must stay exactly as they are. This is a pure rename.

The header that defines the menu record declares a struct named TMMAItem. Its members are ItemType, ParentIndex, NextIndex, ChildIndex, RecordNo, Options, Attributes, Name, Group, DataOffset, DataLength, HasData and CanHoldItems. The header comment describes it as the fields of one mma_ucp item record plus the editor's bookkeeping. Nodes hold it as `item`. The reader tests build expected values with brace initialisation and compare them against nodes with EXPECT_EQ. Other tests poke at single fields, for example nodeAt(11)->item.RecordNo or item.HasData.

The problem is naming, not behaviour. The "T" prefix and PascalCase members stand out against the surrounding code, where function-local variables and members are camelCase: customCounter, saveMode, recordSize(). I am renaming the type to MenuRecord, which says what it is: the record a menu node owns. I am lowercasing the first letter of each member. I am not splitting the struct into file fields and bookkeeping, and I am not wrapping it in accessors. Either would be a real redesign and would change the brace-initialised expectations in these tests. That is a bigger change than a rename, and it is not asked for.

The brace initialisers depend on member order. Each test builds a full record positionally, for example {1, 1, 2, kNoIndex, 2, 0, 0, "Container", kGroupSoftkeys, 0, 0, false, 1}. So the renamed struct must keep exactly the same order and defaults: uint8_t indices defaulting to kNoIndex, group defaulting to kGroupMenu, and canHoldItems defaulting to 1. If I keep those, the expectations only need the type name swapped and their values stay untouched. That makes the tests a direct check that the rename changed nothing. The equality operator the tests rely on probably compares member-wise, and I need to confirm it still does after the rename.

This file is the reader test, and the edits here are mechanical. Every TMMAItem becomes MenuRecord, and every field access gets the lowercase name: recordNo, nextIndex, dataOffset, dataLength, name, canHoldItems, options and hasData. Two comments mention ParentIndex in prose, and I am updating them to parentIndex so grep stays honest. The same sweep is needed elsewhere: the tree-edit code (makeNode, keepContainerData, nameAfterEntry, NewDocument, takeCustomName), the tree-edit fixture, and the record header's own comments. Data entries there also use a Length member, which becomes length. The reader, the writer and anything that serialises records probably reference these fields too. I will let the compiler find every leftover use rather than trust a text search.

There are few real edge cases in a rename. The one risk is two fields swapping places in the struct. Brace initialisation would silently accept that, because most of the fields are uint8_t. I will diff the member list carefully. Warning strings such as "Item Tools (record 11): ..." do not name fields, so they stay as they are.

For testing, the existing expectations are the right pin. They cover full-record equality for the softkeys container, the menu root, a softkey, and the Games and Calculator items, plus field reads for little- and big-endian data offsets, the 12-character name, option masking, hasData and the deepest chain. If they all pass with only the names changed, the layout and semantics are preserved. No new test is needed.